The test for deducting coins twice in parallel leans on a zero-length sleep to decide which request starts first. Whichever request spawns first should begin saving, and the other should be refused at once while that save is still in progress. The test should then wait for the first one to finish, so the ordering is exact and the check is not flaky.

Right now the test spawns a coroutine, named "second", that sleeps for zero milliseconds and then calls deductCoins(30). Meanwhile the main flow awaits its own deductCoins(30) as "first". Which of the two gets in first therefore depends on how the scheduler handles that zero sleep. The test only checks the second result after f->run(milliseconds(100)), so it never shows that the refusal happens while the first save is still pending. I'll drop the sleep and make the spawned coroutine the first deduction. Right after spawning, I assert firstDone is still false, which shows it is waiting on the save. The main flow then awaits the second deduction, and I assert it is refused immediately. The comment notes that the 50 coins would otherwise have paid for it.

After that, I run the fixture. Once it completes I use QTRY_VERIFY_WITH_TIMEOUT on firstDone rather than a plain check, because completion may need extra event-loop turns. Then I verify first succeeded. The existing checks stay: rewardedCoins() equals 50 and exactly one update-user request was sent. If the controller does not already refuse a deduction while a save is in flight, that probably needs a look.